When OK is pressed in the add-block form and the model has fewer free slots than the new rows, the rows that fit are written and the rest are dropped with no word to the user. It looks like full success. The user should be told how many rows were not written, and the rows that fit should stay.

In BOKClick the loop over scratch_ stops with a plain break in two cases: when t.RecordCount() reaches kCapacidad, and when a new abbreviation needs a slot and libre() returns a negative value. Everything already posted stays in the table, and the remaining scratch rows are skipped without any message. I do not want to roll back the rows that were written, because that would be a larger behaviour change. I only want to count what was left out and report it after t.Close(). A small lambda advances scratch_ to Eof and counts the rows it passes, starting with the row that found no room. I call it right before both breaks, so one counter covers both exits.

If the counter is above zero I show a Caja with the new text SBloqueSinSitio through MensajeF, passing the count. It uses the Atencion title, an exclamation icon and an Ok button, and it stays inside the try so ErrorTabla handling is unchanged. The text resource needs adding. A test should leave two free slots, add five, and expect "No queda sitio para 3 filas" with only the two rows written.